At the moment a report reaches the C37.118 data frame with only one coarse yes/no mark: "do not use". Start-up and non-finite values are detected again inside the framer. Bridged input that the bridge can vouch for is flagged exactly like missing input, so a usable figure gets discarded. An unsynchronised input never reaches STAT at all. The source should instead say what a report rests on, and STAT should carry that faithfully. Unusable reports get bits 15-14 set to 10. Bridged-but-usable reports get "data modified". Unsynchronised input gets the sync bit. Test mode stays "do not use".

Today `ReportFramer::takeReport` decides "do not use" by itself. It remembers the first timestamp (`started_`, `firstTimestamp_`) and flags every report within `startupSeconds` plus one nominal period of it. It also flags a report when any of magnitude, angle, frequency or rocof is non-finite, and it flags everything in test mode. On top of that, `encodeData` takes a single `doNotUse` bool that forces bits 15-14 to 10. The sources can only say `sampleMarked()`, a bool. So one bit of information has to cover a sample that was lost, a sample flagged by its sender, and a sample that was bridged within the bridge's proven span. There is no way to say "modified but fine" or "not synchronised".

The root problem is that the quality of a report is known upstream, by the source and the model runner, but the framer reconstructs part of it and receives the rest squashed into a bool. I want one quality word, `ReportQuality` from a new `io/report_quality.h`, with bits for startup, bridged, missing, restarted, non-finite, absent and unsynchronised. It should travel with the report. The framer should then only map that word onto STAT.

I could keep the start-up timer in the framer and just widen the bool. But then the framer and the model runner would both track start-up, and a restart after an outage could never reset it. So `startupSeconds`, `started_` and `firstTimestamp_` go away, and only test mode stays the stream's own, inside `takeReport`. The mapping lives in a free function, `statWithQuality`. The single-block path of `PmuStreamFramer::encodeData` and its per-block path for multi-block frames then share it instead of open-coding the mask.

In that mapping, any do-not-use reason (per `qualityDoNotUse`) replaces the data-error field, not ORs into it. Bridged alone adds bit 9 only when no do-not-use reason is present, so bridged together with missing must come out as plain "do not use". Unsynchronised sets bit 13 on its own, and it combines with start-up. The config-change bit is applied before the mapping, and the saved stat is restored afterwards, so a quality word never sticks to the next frame. In the sequence source, `sampleQuality()` replaces `sampleMarked()`: lost or marked samples give missing, and a restart adds restarted. Whoever computes start-up and non-finite has to set those bits now, probably in the model runner, and that still needs a look. So do the other sources, and every caller of the old `doNotUse` argument and of `startupSeconds`.

The framer test should stop exercising start-up timing and instead walk a table of words to expected STAT values. That table covers 0, start-up, bridged, bridged plus missing, restarted plus start-up, non-finite, absent, unsynchronised, and unsynchronised plus start-up. It should also check the config-change bit together with start-up, and that test mode still yields "do not use" plus the time-quality bits for a clean word. The existing bridged-input test passes `kQualityMissing` and still expects 0x8000.